Copying or cutting a selection whose loop player uses a sound file can put text on the clipboard that a document could never read back. The document keeps the file's short name, but the copied text names it by its full path. When a patch folder is opened through a short link to a very deep folder, that full path can be longer than a document keeps. Today the copy goes through anyway. Copy and Cut should refuse it with the usual copy error, giving the text's length. The clipboard, the selection and the paste offset should stay unchanged.

Right now CopySelectionToClipboard gathers the selected contraptions and asks document->TooLongTextReason about them. Only if that passes does it call SelectionPatchText. The check looks at what the document stores, but SelectionPatchText writes each record with PLSoundfileNameForm::Portable, so sound files go out as full paths resolved through PLSoundfileNaming. Those are different strings. A short stored name can turn into a full path longer than the reader accepts, and the check never sees it. On top of that, SelectionPatchText sets PasteOffset before it writes anything, so any early exit would already have moved the offset.

The honest check is on the values in the form actually written. Portable values are computed inside WriteContraptionRecord, so I'll have it report the length of the first refused text it writes, using PLTooLongTextLength on each property. That covers the processor's own values and every stored preset, whether the values are portable copies or the stored ones. For the stored form, I'll read the property table under the graph lock. Recomputing the portable values separately in the form code would mean a second naming pass that could disagree with the text itself, so I'm not doing that. The new pointer defaults to null, so existing callers are unaffected.

SelectionPatchText gets an optional refused string. It clears it at the start. If a record reports a length, it fills the string from PLTooLongTextReason for that contraption and returns empty. PasteOffset is assigned only at the end, after every record and wire has been written, so a refusal leaves the offset alone. Each contraption's patcher position is restored before the early return, so a failed attempt moves nothing. CopySelectionToClipboard then just calls SelectionPatchText with refused. If refused is set, it shows "An error occurred while copying the selection." plus the reason and returns false without touching the clipboard. I probably need to check that the cut path also stops on that false, so nothing is deleted. The header comments in the form and record declarations need to describe the new contract.

The test builds a real folder path of 4035 characters and opens it through a short symlink, with a 150-character sample name ending in .wav. It selects all and sets the clipboard to "kept". For both Ctrl+C and Ctrl+X it pins the exact message, including the combined path length and the 4095 limit. It also checks that the clipboard still says "kept", that PasteOffset is unchanged, and that there are still two contraptions, two nodes and two selected nodes.